Two things about play need work. The assist options cannot be reached during a level. From the pause, the player should be able to press Return, or the controller's accept button, to open the assist screen, and come back to the paused game afterwards. A key the player has bound to a game action must keep doing that action.

Separately, the input recorded during a level does not hold jump and fire the way they were actually pressed. Played back, for example as a ghost of a best run, the level does not go as it went.

Today HandleKeyDown handles pause and the card, leaves the keys alone while a replay is running, and otherwise goes on to PressGameKey. ApplyDevices does the same for controllers and touch. Neither has a way into the assist screen. I want Return, and the Accept action on the steering devices, to open it, but only while play is paused. The paused level can then simply wait for the player to come back. I'll put the check in one helper used by both paths. It refuses when play is not paused or when the game has no assist state, probably the case for some test setups, and the key then falls through to normal handling. On the keyboard I also skip repeats, and any key IsBound reports as bound, so a player who bound Return to jump still jumps. Once the screen opens, HandleKeyDown returns false so that, probably, nothing further in the queue is handled here; the assist screen should read what follows. The check sits before the replay early-out on purpose, so assist is reachable from a paused replay too.

The recording problem is in PressControls. A jump only set mDoJump when the player stood on the ground, and fire only when a weapon was held and mFireTimer was past 9. Anything that builds a recording from the held controls, probably mKeysDown, never learns about jump and fire presses that did nothing at that moment. I'll mark Jump in mKeysDown on any non-repeat, unpaused press. mDoJump becomes true only from the ground and stays set if it already was, so an airborne press is recorded without causing a jump.

Fire is subtler because repeats count. A held key fires again after the cooldown, but a recorded input has no notion of a repeat. It sees a bit held across updates. So when a repeat actually fires and a recording exists, I clear Fire from the last recorded update. Playback then sees a release followed by a fresh press. Fire goes into mKeysDown on a real press, or on a repeat that fires. ReleaseControls must clear both bits from mKeysDown along with mDoJump and mDoFire, or a released button would stay held in the recording. The comment in StepReplay about what happens past the input's end also needs updating to match how play now ends.

While I'm here, four nearly identical loops build control masks: two map bound keys to bits, and two map device actions to bits. I'll fold them into two small templates over kSteering, one testing the bound keys and one testing the actions. KeyControls, the keyboard-still-held mask in ApplyDevices, and the device-held mask in HandleKeyUp then each become a single call. In ApplyDevices I'll compute the released mask after handling presses instead of before. Since the input object does not change in between, that should not alter behaviour, but it is worth keeping in mind.

Other pieces have to move together with this. The play state needs IsBound, an assist state on the game with Open taking the state to return to, and recording cleared per level. Those belong in the neighbouring files.

Tests should cover the following. Paused play plus Return lands in the assist screen and can return to Play. Return while unpaused, a repeated Return, or a Return bound to an action does not open it. Accept from a controller opens it while paused. A jump pressed in the air shows in the recording without a jump happening. A held fire key records a gap before each repeat that fires, so replaying it reproduces the same shots.